BPS patches made against small originals come out larger than they need to be when the modified file strings together short pieces of the original, such as words of a script moved around. Those shared stretches are too short for the block index to find, so they get written out as literal data. Such shared stretches should be found and copied, so that repeats cost only a command or two.

Today SourceIndex only knows hashed blocks. Each part has two ways per hash, and the comment does not say which position each way holds. A stretch shorter than a block, like a six-byte word lifted from the original, never gets a candidate, so the parse pays for its bytes as data. I want a second, finer index keyed on four bytes, with many positions per key rather than two slots. A hash-chain fits: a head table plus a next array, both holding position + 1 so that 0 ends the chain. Newest comes first, and the caller compares before use, since different words can hash alike. Using uint32_t keeps the memory small. It also gives a reason to cap this at originals of up to shortCopiesUpTo (1 MiB): beyond that, firstShort returns -1 and nothing is built. While I'm here I'll document the ways: way 0 is the newest position, way 1 the oldest.

The creator walks the chain a bounded number of steps, and the cost-weighing parse needs this to offer short copies. A test should build a target of 6-byte words scattered from the original and check that the patch stays under a small bound. Small originals with repeats are the case to cover.